On a physical device the Dante getters (name, identity, latency, per-interface and per-channel values, the periodic interface-statistics switch) read the same proxy that decides which action texts count. Getters should read the Dante card's proxy. Device families that need another source or another log wording should be able to supply their own.

Right now `xdanteProxy()` serves two jobs. It decides whose action texts count: the device's own proxy when the device is a Dante proxy, otherwise the Dante card's. Every Dante getter uses the same helper: `xdanteIdentity`, `XgetDanteDeviceName`, the `XDANTE_PROXY`, `XDANTE_INTERFACE` and `XDANTE_CHANNEL` macros, and `XenableDanteIfstatPeriodicQuery`. `xcheckInterface` also uses it and hard-codes "XPhysicalDevice->" in its error line. So the getters follow the action-text rule even where they should not.

I want to split the two jobs rather than change `xdanteProxy()`, because its rule is still right for action texts. I'll add a virtual getter-side proxy that returns `danteProxy.get()` by default, and a virtual log prefix that defaults to "XPhysicalDevice->". Subclasses can then override either one without touching the macros. A null proxy must still give the defaults, and `xcheckInterface` must still return false silently in that case. A test should pin an out-of-range interface (2) to the default value and exactly one "XPhysicalDevice->…: Invalid interface Number 2" log line. The existing action-text expectations must hold unchanged.